Several C++ sources in the station UI and its tests are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some short functions are collapsed onto one line. Reformat these files so they match the formatter's output exactly, with no change in behaviour. A format check should then pass and future diffs stay free of whitespace noise.

The panel file has several spots the formatter would lay out differently. The one-line `style` helper returns `TextStyle{colour, font}`, and the configured formatter would expand it into a braced body across three lines. In `passphrase_row`, the call to `sized_text_edit` wraps its arguments under the opening parenthesis. The `show_vopa_panel_content` call inside the scroll area stacks the `VopaPanelInputs` initialiser as a deep hanging indent. The formatter would instead break right after the opening parenthesis and use a continuation indent. The test file and the message-applying code have the same problems: an over-long `VopaPanelInputs` line, over-long `std::vector<Drawn>` initialisers and loop ranges, and a `std::visit(Overloaded{...})` block aligned under the paren.

The right fix is to run clang-format across the files, not to hand-edit single lines. That keeps the result reproducible and matches what the check expects. Nothing semantic may move: argument order, the `*app.steps` dereference, and the label strings and styles in the test expectations must stay byte-identical. No new test is needed. The existing panel tests should pass unchanged, which shows behaviour holds, and rerunning the formatter should produce no further changes.